When a parameterized controls test fails, gtest names the failing case only by a dump of raw bytes. This affects the drag, Ctrl-click default and micro-return cases, and the browser step cases have the same problem. Nobody can tell which knob/micro, factor, shift or step combination broke without decoding memory. The parameter values should show up readably in failure output so a regression can be traced at a glance.

Right now DragCase, ReturnCase and the Clicked enum are handed to TEST_P suites through WithParamInterface, and none of them has a printer. So googletest falls back to printing the object's bytes for the structs. For the enum class it probably prints only an underlying integer. Either way the failure line doesn't say "micro, shift, step 3" in a form a person can read. The browser's StepCase has the same gap. The fix is to give each parameter type a PrintTo overload that gtest finds by ADL. I put it right next to the type in the same namespace, which needs <ostream>. I prefer this over an operator<< because a stream operator would leak into every other use of these types, and PrintTo only affects test output. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P. Names must be valid identifiers, while these messages can use spaces and words.

Each printer should show exactly the fields that tell the cases apart. For DragCase that is the kind as knob or micro, fineFactor, fineDivisor, "shift" only when set, and step. ReturnCase gets pixelsUp and expectedOffset. Clicked gets its three names, and StepCase gets next/previous with start and expected. Nothing about test behaviour changes. The only check worth doing is to break a case on purpose and read the message.